Filtering a large grid gives no feedback while it runs. Loading and saving can report a percentage, but filtering cannot, so a long filter pass looks like a hang. Users want a progress callback, OnFilterProgress, that reports the share of data rows tested and fires once more at the end. Two other gaps should close with it. Footer totals stay stale after a filter is switched on or off, or after the last filter level is removed. And when a column leaves the filter, its header cell keeps the old look until something else repaints it.

Today ApplyFilter walks the data rows from FixedRows() up to RowCount() - FixedFooters() - 1. It collects the rows that fail MatchFilter and hides them in one call to HideRowList, and nothing is reported along the way. I will compute the total up front as that same span. I count every row the loop tests against MatchFilter, but not the ones that FilterNormalCellsOnly skips by cell type. After each tested row I report the rounded percentage through OnFilterProgress. Once HideRowList returns I report the last percent again, so a listener knows hiding is finished and not just testing. Both reports are guarded by total > 0, which avoids dividing by zero on a grid with no data rows. The new TGridProgressEvent type fits this, since it is declared as a percentage of a long walk over the rows for loading, saving and filtering.

The footer sums are computed over visible rows, so they go stale whenever hidden rows change. RemoveLastFilter and setFilterActive both change which rows are hidden, and neither recalculates. I will call CalcFooter(-1) at the end of each one. My assumption is that -1 means every footer column; that still needs a check against CalcFooter. ApplyFilter itself may need the same call, depending on whether HideRowList already recalculates. I should look at that.

For the header I am changing Filter() to return a TFilter rather than the bare vector. I attach an OnColumnRemoved handler lazily, the first time Filter() is reached, and the handler repaints row 0 at the column's display index. DisplColIndex is used because the filter stores real column indices. I still need to review callers that treated Filter() as a std::vector. Tests should check that progress reaches 100 on a full pass and that no event fires on an empty grid. They should also check that footer values match the visible rows after the filter is toggled and after RemoveLastFilter.